While a record waits out its interval between frames, the window keeps waking about every millisecond to process events. The processor stays busy for the whole interval, and a long interval costs as much as a short one. On top of that, each record file written beside the COM links makes the serial-device watcher list every port again, and that list is slow. The wait should cost next to no processor time. Stop must still answer at once, and the frames must still come on time.

Today `SlowDown` loops until `Timer() - recstart` reaches `zeitint`. On each pass it calls `ProcessSystemEvents()`, which blocks only about a millisecond when idle, and then checks `poll == 0` so that Stop can end the wait. That makes roughly a thousand wakeups a second for the whole interval. There is a second cost. In the watcher, `CheckForChange(false)` from `directoryChanged` skips the comparison with `lastLook` and always goes on to `Snapshot`. Writing the record file next to the COM links fires the directory watcher, so every frame pays for a full device listing, which asks the system about every port.

For the wait, I want to sleep until an event arrives or the interval ends. I plan to call the waiting form of event processing, `ProcessSystemEventsWaiting`, with the time left rounded up to whole milliseconds and clamped to between 0 and 100. That clamp leaves at most a tenth of a second per pass, and I still need to confirm that this call returns early when an event comes in. A negative remainder clamps to 0. Because `poll` is still checked after every pass, Stop stays prompt. For the watcher, I want both the watcher and the timer to go through the same `lastLook` comparison. A file written beside the links would never change the device list anyway, and `Look` costs only a few system calls per entry.

The test should use two frames two seconds apart. It should check that the wall time is at least 2 s and under 2.5 s, and that the record file has 2 lines. It should also measure the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, starting from the first frame (`otcrec >= 1`) so that setup is excluded, and keep it under a small bound. That bound needs to be looser under ASan and TSan, which make every pass dearer.